When the unit list loses the keyboard focus, for instance while the user types in the input box, the selected unit is drawn in the palette's button colours. On many themes that fill hardly differs from the list's background, so the chosen unit is easy to lose sight of. The selection should stay plainly visible without the focus. It should still look different from the list the keys act on, and its text should stay readable on light and dark palettes alike.

Today UnitListBox::initViewItemOption handles two cases. Without the focus, it copies Button into Highlight and ButtonText into HighlightedText and returns early. Only the focused case runs the contrast step: it picks black or white as the "away" colour, whichever contrasts more with the text. It then runs ReadableOn with ReadableContrast plus a GlyphEdgeRoom of 1.5. So the unfocused fill is a button colour that is often close to Base, and it never goes through the readability check.

I want the unfocused selection to keep a tint of the highlight. The fill will be the per-channel average of Highlight and Base, and the text will be the list's own Text colour. That keeps the row tied to the real selection colour and sets it apart from the focused state, which keeps the full Highlight. I could instead keep Button and only lighten or darken it, but the button colour has nothing to do with selection, and on many styles it sits next to the background. Once the early return is gone, both paths share the ReadableOn adjustment. A mid-tone tint under dark Text, or under light Text on a dark palette, then gets pushed until it reads with the glyph-edge margin. The away colour is now worked out from the Text colour in the unfocused case. The comment above the function has to describe the new behaviour.

Edge cases: the channel mean uses fromRgbF, so alpha falls back to opaque. Where Highlight is nearly Base, the tint fades into the background, and only the contrast step holds the text apart. A test should check three things, for both a light and a dark palette. First, the unfocused Highlight is the midpoint, or a ReadableOn adjustment of it. Second, HighlightedText equals Text. Third, the contrast meets ReadableContrast plus 1.5.